The widget's detail pages snap from one sample to the next. The memory and processor figures, the disk's free space, the process rows and the home-folder rows all jump to their new values. Rows and device cards appear to be rebuilt wholesale, so a process that changes rank, or a folder whose size comes in, simply pops into its new place. We want the pages to move smoothly. Figures should roll to their new values and bars should spring. Rows and cards should stay with their process, folder or volume and glide when the order changes, so only genuinely new entries enter. The popover then reads as live instead of flickering.

Today the memory and processor pages set their figure with a plain QLabel::setText on each refresh, and DiskDetail does the same for available space. DiskDetail keeps its folder rows as bare QWidget pointers, with a parallel vector of paths. DevicesDetail keeps its cards as QWidget pointers next to a vector of the VolumeStats it last showed. Both pairs look like bookkeeping to decide whether to tear down and rebuild, which is probably why identity is lost from sample to sample. The header comment even says each page keeps no state of its own, and that is the root of the jumpiness.

I'll switch the figure fields to RollingLabel. The shared figureRow helper builds one on the page's figure spring, and refresh calls roll with both the formatted text and the numeric value, so the digits know which way to go. MemoryDetail gets a figure() accessor so a test can reach the rolling label. For rows and cards, I'd rather give each one an identity than keep diffing parallel vectors. FolderRow becomes a nested class of DiskDetail that stays with its folder, rolls its size in when measured and springs its bar. VolumeCard does the same nested-class job in DevicesDetail. The rows_ and cards_ vectors then hold those types directly, in list order, and the path and shown_ vectors go away because each object carries its own key. folderRows() and cards() still return plain QWidget pointers to keep the public surface stable, but they can no longer be inline, so they move to the source file. The reduce-motion check in the source moves behind the shared content-motion header, and the old kit/core/motion_preference include there goes.

There are edge cases. A folder being measured shows a spinner, and its size arriving must roll in rather than replace the row. Folder rows should glide into their final order on a softer spring than the process rows. When motion is reduced or the page is hidden, everything should jump straight to the end, as MemoryBar already does. A removed volume's card has to leave without disturbing the cards that remain. The header comment needs rewriting to describe this choreography.

Tests should pin down that the same widget survives across samples for the same process, folder and volume. They should also check that folderRows() and cards() come back in list order after a reorder, and that the figure's final text matches the formatted value once the spring settles or when motion is instant.